The public header has empty sections for the periodogram and multitaper spectrum routines. Callers cannot reach SpectrumCalc, AddPSD or MultiTaperSpectrumCalc through it: they must write their own prototypes and guess the contracts. Please declare these three exported functions in their sections, with the same depth of documentation as the rest of the header. For each, the comment should give buffer sizes, units, returned counts, error conditions, side effects such as console output, and threading limits. Then callers can size buffers and read results without studying the implementation.

Today the header has a "Periodogram spectrum" heading and a "Multitaper spectrum" heading, but nothing under either. Every other section pairs a VARNIS_API declaration with a comment that covers the inputs, outputs, costs and the -1 error cases. The spectrum entry points are probably implemented and exported elsewhere in the library. Without declarations here, a caller has to copy signatures by hand, and a long parameter list like MultiTaperSpectrumCalc's thirteen arguments invites mismatched order or types.

I'll write the declarations with parameter types that match the implementation exactly, because the header is the ABI contract. That means const double *data and float buffers, float tau, scale and NW, and int for everything else. MultiTaperSpectrumCalc has a parameter that is never read. I'll name it unused and say "not read" rather than invent a meaning, so nobody depends on it.

Buffer sizing needs the most care, because the functions use their outputs as scratch. For SpectrumCalc, re needs max(n + 3, P) floats and im needs P floats, where P is the smallest power of two not below n. The return value is L / 2 - 1 levels, with frequencies (i + 1) / (L tau). For the multitaper routine, spectrum needs max(N + 3, Nfft / 2 - 1) floats, with Nfft = 2P. The return value is Nfft / 2 + 1 even though two fewer values are written, and I'll say that plainly. I'll also spell out the level formulas so callers can undo them. One sentence in SpectrumCalc's comment puts the factor of 10 at units == 2 and then says "as it is for any other units". I need to check that wording against the implementation before I settle it. AddPSD switches to decibels at units == 4, and I'll state that as the threshold it uses, not as the same convention.

Several behaviours are unusual, and I want them written down rather than discovered. Both routines read from the window's first sample and ignore the window's end. Gaps at either end shorten the record, which changes the n (or N) used in the normalisation. A bin with no power comes out as -infinity. Estimator 1 prints "sqrt problem in hires pos=<bin> <sum>" to standard output. Estimator 2 prints "<count> failed iterations" to standard error on every call. AddPSD treats a level of exactly 0 as absent in decibel mode and returns -1.0 for a null pointer. Both spectrum routines keep working values in library-wide storage, so I'll warn that they must not run on two threads at once.

I'll list the -1 conditions completely. For SpectrumCalc these include n < 2, n not exactly a float, passes outside 0..3 and window outside 0..5. Segments must be a power of two and no more than P / 2, and gapMode must be 0 or 1. The multitaper routine adds K < 1 or K > N, NW not positive or not below N / 2, an estimator other than 1 or 2, and too few samples left after gap filling. The cost notes, O(P log L) and O(K N) plus K transforms with about 8 K (N + Nfft / 2) bytes of scratch, help callers plan. Other files may need matching documentation or bindings, and that still needs a look.

Tests should pin the documented contract. Check the return counts for a few n, the frequency grids for given tau, L and Nfft, and -infinity for an all-zero record. Check AddPSD's sum of powers in decibels, including the all-absent result of 0. Finally, call each -1 case and confirm that nothing is written to the outputs.